The particle code does not build with clang, which the fuzzer build uses: the per-instruction-set copies of the step kernels and the processor-feature checks are written for GCC. A clang build should compile and simply run the baseline kernels. The whole program should also run clean under valgrind, with no errors and nothing definitely lost at exit, and a test should hold it to that.

Right now `effect_step.inc` is compiled three times: into `avx512` and `avx2` under `#pragma GCC push_options` and `target("arch=x86-64-v4")`, and once as `baseline`. `widest_level` then asks `__builtin_cpu_supports` for "x86-64-v4" and "x86-64-v3". These GCC-specific pragmas and level names are what stop clang. I could port the multiversioning to clang's own target attributes, but the fuzzer gains nothing from SIMD variants. So under `__clang__` I leave out both wide namespaces, the feature probe, and the two wide cases in `kernels_for`. `widest_level` then always returns `baseline`, and `kernels_for` falls to its default for any level. A clang request for `avx512` therefore still gets working baseline kernels. Whether `use_simd_level` also reports the clamped level needs a look.

While I am here, the corner-map entry in `mark_squares` builds its encoding inline: the square's number plus one, shifted left by 8 and ORed with the age, so that 0 means "no square". I move that into a named helper so the encoding is defined in one place. The helper must keep the same +1 offset. For valgrind, `main` must free the background surface before `SDL_Quit`. The new test runs the program with the dummy video driver under valgrind. It expects exit status 0, "ERROR SUMMARY: 0 errors", and no "definitely lost" in the output. It is skipped in sanitizer builds, and `start_program` has to accept a wrapper command.